The reader protocol's timeouts, pauses and retry counts are scattered as local constants across many source files, so nobody can see or tune them in one place. The key-store timeout in the reader session should live with the others, without changing any value.

In `SendDownloadKey`, the branch that builds a request and waits for the reader's answer passes a file-local `kStoreKeyTimeoutMs` of 3000 to `Exchange`. The other branch goes through `SendCommand` and takes no timeout, so it stays as it is. The same pattern appears elsewhere: the auth step timeouts, restart wait, reconnect tries, block tries and silent-MSR wait are all separate constants in their own files. I am gathering them into one shared reader-timings header, and this file then uses the shared key-store timeout. `kReceiveAreaSize` stays local because it is a buffer size with a `static_assert` against `VQ_RECEIVE_CAPACITY`, not a timing.

The main risk is drift. I need to check that the shared constant still means 3000 milliseconds, and that its type converts correctly into `Exchange`'s timeout parameter, whether that is a plain int or some duration type. A test should use a fake link that records the timeout it receives and confirm the store-key exchange still waits 3000 ms.